The preload library that watches make's file status calls is hard to read and change. Each of the eight stat-family wrappers repeats the same look-up-the-real-function, call, note, return sequence, with its own casts for the 64-bit variants. The output writer also carries convenience overloads that hide which text really goes into a line. I want this code shorter and more uniform, so that a new wrapper or a fix to the noting logic touches one place. What make sees, and what lands in the status and digest spools, must not change at all.

Today every wrapper (__xstat, __lxstat, stat, lstat, stat64, lstat64, fstatat, fstatat64) declares a Function alias, caches the next definition in a static, stores the result in a local, calls note, and returns the result. The 64-bit ones also write out a reinterpret_cast from struct stat64 to struct stat at each call site. The logic is identical everywhere except for the signature and, for the two at-variants, the guard that only notes paths meaning the same from make's working directory: dirfd equal to AT_FDCWD or an absolute path. That duplication is the whole problem. Nothing is broken, but a change to how results are noted would need eight matching edits.

I plan a small helper, noted, that takes the path, the result and the status buffer as an untyped const pointer, passes them to note as a struct stat, and returns the result. Each of the six plain wrappers then becomes one static auto holding the real function and one return statement. Taking a void pointer lets stat and stat64 buffers go in without per-site casts. This relies on the two structs sharing a layout on the targets we build for, which the current reinterpret_casts already assume. I will say so in the helper's comment instead of hiding it in eight casts. I considered templating the helper on the buffer type, but that adds nothing: note only ever reads a struct stat.

For the at-variants I keep the real call in a named result first, then choose between noted and the bare result with the same condition as now. Folding the call into noted's argument list there would be wrong, because the guard has to decide whether to note at all. The explanatory comment moves above fstatat so that it covers both. Behaviour on failure stays as it is: note is still handed the result and the buffer when the call fails, exactly as before, so whatever note does with a negative result is unchanged. Order is also fine. real runs while noted's arguments are evaluated, before note reads the buffer, and neither path nor status is affected by argument evaluation order.

The Output class has two line overloads that accept Time values and forward their text. They save a few characters at the two call sites in first_status_write but make it less obvious that line only ever writes three strings. I will drop them and have the callers pass format_time(...).text explicitly. The temporaries live until the end of the full expression, so the pointers stay valid for the call.

Nothing outside this file depends on these wrappers' internals, but I still need to check that no other caller in the file uses the removed Time overloads of line. The related cleanups elsewhere, which merge the digest and mtime maps into one and factor the report JSON, travel alongside this work but are independent of it.

A test should pin down that output is byte-for-byte the same. Run make under the preload on a small tree that uses stat, lstat and fstatat, including one fstatat with a real directory descriptor and a relative path. Then check that status.tsv and the digest file hold the same lines as before, that the relative-dirfd path is not recorded, and that the missing-file case still shows "-" for its time.